Every request the web view makes for a built-in page file decompresses that file again from the embedded table. A file asked for twice is decoded twice. At startup the entry document and the scripts, styles and fonts it references are only decoded when the web view finally requests them, and that work sits directly in the path to first paint. I want each embedded file decoded at most once and then reused for all later requests from any thread. I also want the files the entry page needs to be ready early, so the window appears sooner.

Right now serve_request takes the AssetTable, finds the entry with resolve_request, calls decompress on it, and moves the resulting std::string into ServedAsset::body. The GTK scheme handler then moves that string onto the heap so a GBytes can own it. Nothing is remembered between calls, so repeated requests pay the Brotli cost again. Nothing can decode ahead of the web view either, because the only way to get a file's contents is to serve a request.

I'll introduce a cache object over the table, with one slot per entry that holds a std::once_flag, a shared_ptr<const std::string>, and an optional Error. I locate the slot by the entry's position in table.entries, so the lookup needs no map and no lock beyond call_once. Threads that arrive while another thread is decoding the same entry block inside call_once and then all receive the same shared body. I'm not using a mutex-guarded map because the table is fixed at startup and a per-slot once_flag is simpler.

A failed decode is stored as an error, so every later request fails with the same code and no partial output is ever kept. A pointer that does not belong to the table gets an internal error instead of indexing out of bounds. ServedAsset::body becomes a shared_ptr, so the scheme handler has to hold a heap shared_ptr as the GBytes user data rather than a heap string. For warm-up, I'll read /index.html, pick out attribute values of the form ="/…" that resolve to table entries (deduplicated, in order of first mention), and decode each of them. The shell probably runs this on its own thread at startup. If the index itself fails to decode, warm-up just stops, and the real request reports the failure.

Tests need to check several things. Concurrent callers get pointer-identical bodies, and serve_request returns that same pointer. A corrupt entry fails identically on a second request. The served content and media types stay correct. The existing tests change to construct the cache and dereference body.